The video writer keeps its own copy of VGA knowledge. It has a private routine that spreads the four planes into per-pixel colour indices. It also rebuilds the sixteen-colour palette from the attribute registers and DAC, with the same 6-to-8-bit widening that the Vga's RGB conversion already does. That makes two copies of the plane spread table and two copies of the palette arithmetic, and they can drift apart. The Vga should be the one place that turns its memory into indices and colours. The writer should ask it for both, so the video and the on-screen RGB always agree.

Vga::toRgb builds a sixteen-entry colour table from dac_[attribute_[i]], widening each 6-bit component with (c << 2) | (c >> 4). It also holds a function-local constexpr kSpread table that turns a plane byte into eight pixel bytes, leftmost pixel in the lowest byte. The video writer's colourIndices has its own identical kSpread and reads the planes through vga.plane(i). Its buildPicture repeats the palette loop through dacEntry and attribute. All the knowledge lives in Vga, and only the outside copies need it too.

I'll move kSpread out of toRgb into an anonymous namespace so two members can share it. Then I'll split the palette loop into colours(), which returns the array, and add toIndices(), which writes the 640x200 screen as one byte per pixel. It loops over kWidth / 8 * kHeight plane offsets and combines the four spread planes with shifts of 1, 2 and 3. toRgb calls colours() and keeps its own pair-table path, so its output does not change. I could have had toRgb go through toIndices, but that adds an intermediate buffer to the hot path for no gain. Both new members need declarations in the header, with comments that the colours are 0x00RRGGBB as toRgb gives them.

In the writer, colourIndices and the palette loop go away. buildPicture calls vga.toIndices and passes vga.colours() straight to the scaler. Other cleanups in that file and the scaler can ride along but are separate. For tests, in the attribute-palette test after toRgb, I'll check that colours()[3] equals the same 0xFF00FF that pixel 8 shows. I'll also check that toIndices gives 15 at pixel 0, 0 at pixel 7 and 3 at pixel 8. That pins both the bit order within a byte and the plane order.